Reading back a scratch area's rectangle is slow in the most common case: a single thick outline of one blob, sometimes with the one-point hull of its centre. For that case the area draws the whole picture, then searches it for contours only to take the first one's minimum-area rectangle. The piece rectangle path is also slower than it needs to be, because it hands the hull every row's end. I want this case answered without a picture, giving the same rectangle to the last bit as the drawing does, including blobs cut by the square's edges and every position of the point.

Today `ReExtract` answers from pixels only on the `PieceRectangle` path. Every other configuration goes through `Extract()`, which renders the outlines, lines and polygons and traces contours, and the result is `MinAreaRectNormalized(contours[0])`. `PieceRectangle` itself records each row's leftmost and rightmost pixel and pushes both ends of every row into `cv::convexHull`. It then rotates the hull so that it starts at the topmost, leftmost corner and runs down the left side, because the library's rectangle depends on where the hull starts. A single thick outline is exactly what the outline recognisers draw for one blob, so the costly path is the common one.

For one outline of thickness 2, the piece is the union of each contour step's stamp, as `ThickStepPixels()` gives them, clipped by the square. That piece is 8-connected because each step's pixels hold both its ends. Its outer contour therefore has the same hull as its rows' ends, so I can fill left/right arrays per row and reuse the piece logic. I will move that tail of `PieceRectangle` into a shared `RowEndsRectangle`, so both callers order the hull identically. To keep the hull input small, I will also pull the convex-chain test out of `ContourHull` into `MarkChainCorners` and build a `HullRowEnds` on it. That function keeps only ends that can be corners or lie on a straight stretch, plus both ends of the first and last non-empty rows. Dropping only strictly inner points should leave `convexHull`'s output unchanged. The same filter can serve `CheckFoundPart` elsewhere, which now collects every row's ends the same way.

Several edge cases need care. Steps near the square's edges must be clipped pixel by pixel. Away from the edges I can use a precomputed table of each step's first and last offset per row, but only if every stamp pixel lies within two of its start, which `stepsNear` checks once. Steps within two of the point go pixel by pixel too, so I can tell whether the point is one of the outline's pixels. The table marks rows `at.y ± 2` as reached even when a step puts nothing there, so I trim `top` and `bottom` back to rows that have pixels. `HullRowEnds` also has to skip empty rows in the middle and treat one-pixel rows as a single end, keeping it if either side's bit marks it.

The point decides whether this path applies at all. If it sits on the outline's pixels, or strictly inside the contour's polygon (in a hole, or joined from inside), the outer contour is still the piece's. Otherwise it forms a contour of its own after the piece, and I will not reason about that; I return false and leave it to the picture. `InsideOutline` can be an exact integer crossing test. Because consecutive points are 8-neighbours, no whole-pixel point lies on a side except at its vertices, and those count as "on".

I only accept outlines with exactly one contour, thickness 2 and no loose lines. The only other content I accept is none at all, or one polygon whose single line is a point. The contour must also have at least two points, with every step an 8-neighbour move and every point inside the square. Anything else falls back to `Extract()`, so behaviour outside this case stays as it is.

The test should compare the new rectangle against the drawn-and-extracted one bit for bit. It should cover discs, thin ellipses, rings, C shapes with narrow cuts, one- and two-pixel slivers, single pixels, and blobs past the square's edges, in a large and a small square. Points should include the centre, the box centre, a contour point, a random point and no point. It should also count how often the path without a picture was taken, so a silent fallback everywhere cannot pass.